The check for whether a file can be appended to is written out twice: once inside the replace check, which falls back to it, and once as its own helper. The two copies can drift apart and word an "cannot open" refusal differently. The replace path should give the very same refusal as the append path, from one source.

Today replaceProblem asks checkReplaceTarget first. If that refuses, it calls checkAppendTarget inline and builds its own "cannot open" RunFailure from the error message before it falls back to "cannot replace". Below it, appendProblem repeats that append check and failure word for word. Nothing ties the two together, so a change to one, say to the wording or to what counts as a refusal, would quietly miss the other.

I want replaceProblem to call appendProblem and return its refusal when there is one, and otherwise report "cannot replace" as it does now. Since both sit in the anonymous namespace and appendProblem is defined after replaceProblem, I have to move it above, or else forward-declare it. Moving it is cleaner. The order of checks and the strings stay the same, so behaviour should not change. A test should pin this down: a path that can be neither replaced nor appended gets "cannot open" with the append error message, and a path that can be appended but not replaced gets "cannot replace".